The file manager window gives no feedback on its status line after an action finishes. Sending an album to the primary area should report how many sessions and data blocks went out. Writing an include file should name the file and give its session count. Saving an album should leave the line empty. Without this, users cannot confirm what just happened.

The window tests in this shared helper header can press buttons, double-click files and read widgets by object name, but nothing reads the window's status line. The tests I'm writing for the new messages need that. Examples are the "Album sent to the primary area" summary after cmdSendPrimary and the include-file message after cmdFileOption. So I want a small StatusLine helper next to DoubleClickFile and Press. It finds the QStatusBar by its object name, probably "sbrStatus", and returns currentMessage().

If the status bar is missing, I return a placeholder string instead of asserting. That way a test that expects an empty message, as after cmdSaveAlbm, fails with readable text. If I returned an empty string instead, a missing or misnamed status bar would pass silently. The window itself still needs a look to confirm the status bar carries that name. The tests should pin down the exact text, including the block count, which leaves out the three Open, Set address and Finish frames.